The two transfer commands are named after their menu captions, "Send Upload" and "Receive Download". Those captions disagree with the menu item and toolbar names and never say which way the data goes. The code should name each command by what it does to the radio, so callers cannot mix them up.

Today the ShellCommand enum has SendUpload and ReceiveDownload. SendUpload sits behind mnuDownload and the "Download" toolbar button, yet it writes the radio. ReceiveDownload sits behind mnuUpload and reads it. Each value needs a comment to explain this, and whoever registers a handler has to work out the mapping again. The inverted captions and object names are user-visible and existing tests check them, so I leave them alone. I only rename the values to WriteRadio and ReadRadio, which state the direction relative to the radio, and I shorten the comments. Each still records its caption, menu item, shortcut and toolbar name.

The rename has to reach every user of the enum. In commandMenuItem, WriteRadio still maps to mnuDownload and ReadRadio to mnuUpload. addTransferCommands should register startWrite under WriteRadio and startRead under ReadRadio. The menusAndToolbar test needs the new names. Its toolbar order and tooltip checks should pass without any change, which confirms the wiring is untouched.